The registry-location test changes QMA7_REGISTRY, XDG_CONFIG_HOME and HOME for the whole process, and only puts them back at the very end. If one of the EXPECT_EQ checks fails, the test still reaches the restore step. If an ASSERT is ever added or the test exits early, though, the variables leak into every later test in the same binary, and those tests then fail in confusing ways. Whatever happens inside the test, the environment should come back exactly as it was, whether each variable was set or unset before.

Right now the test saves the three variables into an array of optional strings. It overwrites them with setenv and checks RegistryFile() against the option, the variable, XDG_CONFIG_HOME, and finally the HOME fallback. The last thing it does is loop through a restore lambda. That loop is the only cleanup. Any early return skips it and leaves HOME pointing at "/h" for the rest of the run. The parallel arrays of names and saved values are also easy to let drift apart.

I want to tie each variable's lifetime to a scope. I'll define a small local struct inside the test. Its constructor reads the old value with getenv, saves it as an optional string, and sets the new value. Its destructor puts the saved value back, or unsets the variable when nothing was saved. It keeps a Set method so the test can still change a variable partway through: registry.Set(nullptr) unsets QMA7_REGISTRY, and config.Set("") empties XDG_CONFIG_HOME. Set takes nullptr to mean unset, so the same method serves both the destructor and those mid-test changes. HOME never changes after setup, so it can be const. I'm defining the struct locally rather than in shared test support because this is its only user. I've also noticed the end-to-end tmux test is moving its folder cleanup onto a scoped helper in the same spirit.

Edge cases: a variable that was absent before the test must end up absent, not set to an empty string. The optional handles that. Destructors run in reverse order, but each variable is independent, so the order doesn't matter. The assertions and their expected paths stay the same, so the test still covers every step of the lookup order.